Shipped pages other than the home page, such as the downloads page, show "@VERSION@" literally instead of the program's version. Only the home page gets the version filled in today. Every shipped page shown in an HTML view should show the real version wherever it says "@VERSION@", so that users see which program version they are running on any built-in page.

Today WriteShippedHomePage is the only place that fills in the version. It reads "home.html" from resources::EmbeddedWebFile, replaces every "@VERSION@" with ORVEL_VERSION, and throws a logic_error when the file is missing. HtmlView::ShowShipped reads shipped_page_ straight from the embedded files without any replacement, so other pages keep the placeholder. It falls back to an empty html body when the page does not exist. I could copy the replacement loop into HtmlView, but that would leave two copies of the same logic. Instead I'll split out a shared function that returns the page's text with the version filled in, or nothing when the page is missing. The home page writer keeps its exception, and ShowShipped keeps its empty-body fallback through value_or.

This needs a declaration in the header with optional and string_view includes, and both file header comments change to "shipped pages". While I'm in the loop, I'll replace the hard-coded length 9 with the placeholder's own size. A test should check that several placeholders in a page are all replaced and that an unknown page name gives nothing.